The input script parser accepts any frame number from 1 upward, with no ceiling. A huge frame number can leave a tap's release frame, one frame later, outside what the rest of the tool can handle. Script frame numbers should be limited to the same range as --frames, and the error should say so.

Right now `InputScript::parse_line` reads the frame number and rejects only values below 1, with the message "frame numbers start at 1". Nothing bounds it from above. A tap is probably expanded into a press on its frame and a release one frame later. If the frame sits at the top of the `long` range, that later frame can overflow. If it is merely beyond what --frames allows, it names a frame the run never reaches. I want the accepted range to match --frames, topping out at 1000000000. That leaves room for frame + 1 without overflow.

I'll put the limit in a file-level constexpr and keep the check as one range test with a single message: "frame numbers run from 1 to 1000000000". I'm not adding a second branch. The --frames parser probably holds the same literal somewhere else, so that needs a look. Sharing the constant would stop the two limits drifting apart. Tests should show that 1 and 1000000000 are accepted and that 0 and 1000000001 are rejected with that reason.